In Params::defaults, each of the four loops that seed the default values sits on one long line, with the loop header and its body run together. That is hard to read and makes changes to any single loop harder to review. Each loop body should sit on its own indented line, and the behaviour should stay exactly the same.

Params::defaults builds a Params by walking four sources in turn. It copies each combo list's defaultText, then each text box's defaultText. Check boxes get u"1" when the name is "Check3" and u"0" otherwise, and each date picker gets formatDate(today). At present each loop sits on one line, so the ternary for check boxes and the other assignments are buried at the end of long lines. I want each loop header on its own line and the statement beneath it, indented. Since each body is a single statement, I am not adding braces. That keeps it matching the unbraced single-statement form the code already uses.

This is purely a formatting change. The order of the loops, the keys written into m_values, and the values assigned all stay the same. Later loops still overwrite any earlier entry with the same name. Nothing else needs to change. Any existing test of the defaults should pass unchanged, in particular one that checks Check3 defaults to "1" and date pickers get today's formatted date.